ulvrik-cli needs a new command that plans the council's committees and writes the plan as a PDF. That PDF has to come out on a machine without a display, and Qt's harmless set-up chatter should not reach the user.

Two problems exist today. When a file name given on the command line is not valid UTF-8, the tool can quietly read or write a different name than the one typed. That must be refused with a clear Swedish message. When a write hits the file-size limit, the tool dies silently. It should report a failed write and exit with an error status instead.

Today main ignores SIGPIPE with std::signal, so that a closed pipe becomes a failed write. It then builds a QCoreApplication and calls runTool. Every command runs on Qt Core alone, and arguments reach the commands through QCoreApplication::arguments(), which decodes them from the local 8-bit encoding.

The first gap is the file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process without a word, just as SIGPIPE would. The remedy is the same: ignore the signal so the write fails with an error the output code already turns into Swedish. Rather than list the signals here, I move the set-up into one call, platform::ignoreFileSignals(), next to the other platform file helpers. That keeps main tidy and lets the GUI program share it. The <csignal> include goes, and PlatformFiles.h comes in.

The second gap is names. A name whose bytes are not UTF-8 gets replacement characters when decoded, and QFile::encodeName then gives back other bytes. The tool would open or create a file with a different name. Before any Qt application exists, I check each argv entry after the program name: decode with fromLocal8Bit, encode with encodeName, and compare the result to the original bytes. Any mismatch is refused with Usage.

The message has to show the bad name readably. So I print each byte that is not part of a well-formed UTF-8 character as \xNN and keep the valid characters. The loop guesses a length from the lead byte: 1 below 0x80, 4 from 0xf0, 3 from 0xe0, and 2 otherwise. A stray continuation byte or a truncated sequence at the end then fails the decode-and-re-encode check, and it is escaped one byte at a time. The escaping only runs on arguments already refused, so valid names are unaffected by it.

The committee command writes a PDF, and laying out its text needs Qt Gui's fonts. Making every command depend on a display would be wrong. So I only build a QGuiApplication when the commands say they need one, which still needs a function beside the command registry. In that case I first set QT_QPA_PLATFORM to offscreen, so no display is needed. I decide this from the raw arguments, since no application exists yet to ask. Qt Gui on offscreen also warns about things like a missing runtime folder or a substituted font, which the user can do nothing about. A message handler, installed only on that path, passes on just critical and fatal messages through printError. Everything else keeps the plain QCoreApplication. The header comment should also mention committee planning.

Tests should pin down a few things. First, a process run under a low file-size limit reports that the file grew larger than the system allows, exits with an error, and leaves the earlier files in place. Second, an argument with non-UTF-8 bytes is refused with Usage, shows the \xNN form in the message, and leaves no file created under any name; the test should list the folder's raw entries to check this. Third, a PDF command should run without a display and print no Qt warnings.